The leaf scan in the spatial index that serves the ORCA agents still branches on every lane to test whether its squared distance is below the current range. That branch goes either way and mispredicts a lot. The agent tree's leaf scan already avoids this by gathering the lanes in reach as a bitmask and visiting only the hits. The spatial index should get the same cheaper scan, with the same agents found and the same increasing lane order.

In the agent tree, `scanLeaf` calls a file-local template, `lanesAtMost`. It compares each group of four squared distances against the reach with SSE2 `_mm_cmple_ps` and packs the results with `_mm_movemask_ps`. Without SSE2 it falls back to a scalar loop. It then masks the result to the first `count` lanes, and `scanLeaf` walks the set bits with `__builtin_ctz`. `SpatialIndex::scanLeaf` wants the same thing, but its test is strict (`squared[j] < range`), while the tree's is `<=`. Copying the helper would give two versions that drift apart. So I am moving it next to the lane storage header, which both scans already use for `squaredDistances`, and placing it in a `LaneMasks` namespace. A `strict` template flag chooses between `_mm_cmplt_ps` and `_mm_cmple_ps`, so each caller keeps its exact comparison. I am not collapsing both onto one operator, because that would change which agents tie at the boundary. `count` becomes `std::size_t`, so the tree casts its int difference. That header now needs `<cstdint>` and, under SSE2, `<emmintrin.h>`. The tree's source probably no longer needs its own intrinsics include, which is worth checking.

The mask is computed against the range at entry. Because the range only shrinks and `keepIfNearer` checks again, stale hits do no harm. Padding lanes beyond `count` are masked off, and `count >= 32` skips the shift that would overflow. A test should pin down that a lane exactly at the limit is excluded when `strict` and included otherwise, and that padding lanes never set bits. It should also check that query results from both structures match those of a plain loop.